The command-line runner today reports nothing in two cases. When the spool file cannot be written, such as a full disk, it says nothing and exits successfully. When a script holds a NUL byte, the text after it is dropped without a word. Both should be reported on the output and make the run exit with status 1, so that scripts and users relying on the spool or on the whole script notice.

At the moment the spool tee ignores the return value of fwrite. Its comment says the pane is what the user watches, and Close just resets the file handle, so a failed write or a failed flush at fclose is lost. The statement reader stops at a NUL byte. The rest of the script never runs, and nothing reports it. I want the runner to end with a notice in each case and a summary that records it, so the command-line front end can turn that into exit status 1. The summary should not be treated as a plain failure count.

For the command-line tests I'm adding two rows to the exit-status table. The first spools to /dev/full and expects the row output, then "Spool file write failed: No space left on device; spooling stopped." ending in CRLF, then exit 1. The second puts the NUL at the start of line 2, ahead of a drop statement. The string is built with an explicit length of 38 so the NUL survives the std::string construction. It expects the "NUL byte at line 2" notice and exit 1. In both cases stderr stays empty, because these notices go to the transcript on stdout.